When the survey command hits an unexpected exception, it aborts instead of reporting the problem. This happens, for example, when a folder disappears while being looked at, or when memory runs out. The command should print a plain error message on stderr, prefixed with the program name, and exit with the stopped status.

RunSurveyCommand parses the arguments, dispatches on parsed.action, and ends in RunSurvey. Nothing in that path catches exceptions. A std::filesystem error or std::bad_alloc thrown anywhere below therefore escapes the command and terminates the process. The SurveyFileReader already promises that every parser and file-system exception becomes a message naming the file. But its constructor computes folder_ through AbsolutePath, which can throw before Read() is ever entered. I'm moving that computation into ReadChecked so it falls under the reader's own handling.

For the command itself, I'd rather not scatter try blocks through each branch. I'll move the current body into an anonymous-namespace RunParsedCommand and make RunSurveyCommand a thin wrapper. The wrapper catches std::exception, prints "kProgram: what()" to err, and returns kSurveyExitStopped. That gives one boundary, and the public signature is unchanged. Non-std exceptions still escape, which I accept. A test should make a survey's folder vanish, or otherwise force a throw, and check that the output is the prefixed message and the exit code is kSurveyExitStopped, with no abort.